Today the main window is not fully in the player's language. Only the game layer is pointed at the chosen language file. The window's own controls keep their design texts, and there is no Language menu for switching languages while the game runs. Some texts are also hard-coded in English, such as the tileset file dialog's title and filter. The window should show every text in the chosen language from the moment it appears. Switching language should retranslate the window and the other open windows at once, with no text cut off.

At start-up `FormShow` reads `catalogue_.CheckedLanguage` and hands that language's path to `game_->TheLanguage().SetFile`, or an empty string when nothing is checked. Nothing points the window's translator at the same file, so menu items, buttons and labels keep whatever text they were built with. `LoadTileset` also passes literal English strings to `QFileDialog::getOpenFileName`. Even a fully wired translator would leave those dialogs in English.

I'll move the "which file" logic out of `FormShow` into a `PointTranslator` step in the new language source file. It sets both the game language and the window translator `lang_`, then puts back the run-time texts that translation would overwrite. `FormShow` calls it and, after `CentreTexts`, calls `FitFixedTexts` so that longer translations don't get clipped. In `Init` I call `BuildLanguageItems` right after the optional `ChooseLanguage`. That way the Language menu exists with the checked item already matching the catalogue, whether or not the player was just asked. For the tileset dialog I swap the literals for `Message(texts::ChooseTilesetTitle)` and `Message(texts::TilesetFiles)`. The `" (*.bmp *.jpg)"` pattern stays appended as a literal, because the wildcards must never be translated. That needs `ui/core/ui_texts.h` here. The same swap goes into the background/tileset menu handlers and the pause captions in the other file, so the two tileset dialogs stay consistent.

Edge cases: an unchecked language yields an empty path, and `LanguageFile` must return empty for any out-of-range index. `Message` goes through `game_->GetMessage`, so the dialog text is only right once `SetFile` has run. The missing-tileset dialog inside `Init` probably appears before `FormShow`, which is worth a look. Tests should pin three things: every window path in English.txt names a real control, every shipped language covers every path, and switching language retranslates the controls without cutting off any text.